The history view can search only through an FTS5 MATCH string on the full-text index. Searches that need other conditions on the history table, or any search beyond what a MATCH expression can say, cannot be expressed. The view should accept a general search condition, made elsewhere, with its own SQL and bound values. An empty condition should still list every row. A search the database rejects should still show no rows rather than a problem.

Today HistoryModel::Load takes a QString matchQuery and passes it to ReadIds. ReadIds picks one of two fixed statements. If the string is empty it selects every id and at_ms from history. Otherwise it selects the ids found by a subquery on history_search MATCH ?, with the string bound. When exec fails, the failure counts as a problem only if the query was empty, so a bad MATCH expression simply yields no rows. Because the model builds the MATCH clause itself, it limits the search to that one shape.

I'll have Load and ReadIds take a HistorySearch::Condition, which carries a SQL fragment and a list of values. ReadIds builds "SELECT id, at_ms FROM history" and, when the fragment isn't empty, appends " WHERE " and the fragment, keeping ORDER BY id. It then binds each value in order. This moves knowledge of the index out of the model and into whatever builds the condition, so the model no longer needs to know about MATCH. The problem rule stays the same, keyed on whether the fragment is empty: an unreadable table is a problem, and a rejected search finds nothing. The header has to include HistorySearch.h and update the Load comment. Every caller that passed a string needs a look, since they must now build a Condition. Tests should check three things: an empty condition lists all rows, a condition with bound values finds the right ids, and a malformed condition returns no rows with an empty Problem.